The usage-text builders in the command-line tool assemble their output through many throwaway `std::string` temporaries. They convert `const char*` synopses to owning strings, concatenate with `+`, and build padding as separate strings before appending it. The output is correct, but the code is noisier and more allocation-heavy than it needs to be. I want these helpers to write straight into the output buffer while producing byte-for-byte identical help text. I also want a compile-time guarantee that the build form's row sits first in the words table, because the usage layout depends on it.

Right now `append_form_line` copies `line.synopsis` into a `std::string` only to read its size and append it. It then builds the leading part with a chain of `+`, which creates intermediate strings. The padding, and the newline-plus-indent for a synopsis too wide for `kSynopsisWidth`, are each made as a separate `std::string` and then appended. `append_summary_line` collects the names into a local `names` string and builds each fragment as a temporary. Only after that does it wrap the names in the prefix and suffix. `print_usage` likewise ends its large literal with a `+ std::to_string(...) +` tail.

My plan is to keep the logic and change only the plumbing. A `std::string_view` of the synopsis gives the size without a copy, so it needs `<string_view>`. `append` with a count and a char fills the padding in place. Chained `append` calls replace the `+` chains. For the summary line I can write the leading two spaces first and then each name, with a `first` flag standing in for the old `names.empty()` test. That removes the local buffer entirely. Output must not change. The width test stays `synopsis.size() < kSynopsisWidth`, so a synopsis exactly 37 wide still wraps. The wrap indent is still 2 plus the program length plus 1 plus the width. When no row matches, the old code printed two spaces directly followed by " go before…", and the new code gives the same bytes. In `print_usage` the literal ends where the number used to be joined in, and the number and trailing sentence are appended afterwards.

Separately, `kBuildForm` is defined as `kWords[0]`, and `find_word` relies on the build form's row having a null `word`. A `static_assert` that `kBuildForm.word == nullptr` catches at compile time any reordering that puts a row with a non-null `word` first in the table. A test should snapshot the complete usage text, including a wrapped synopsis and both summary lines, and compare it against the current output.